The after-the-end check in the Wi-Fi test flow judges "after" by where a request sits in the gateway simulator's log compared with the count at the host's completion. A request the client began before the end but that is logged later is reported as a late call. The check should flag only calls the client began after the host was told, consistently with the other after-the-end tests.

Today the completion stores `sim.requestCount()`, and the test then collects the `callName` of every log entry from that index on and expects none. Log position reflects when the simulator recorded a request, not when the client began it. A request already on its way at the end can land in the log just after the count is taken, and the test then wrongly reports it as traffic after the end. The simulator now tags each logged request with the exchange it was connected from. It also offers a traffic mark, which holds the newest exchange together with the log size, and `callsBegunSince(mark)`. That call compares exchanges when an entry has one and falls back to the log index when it does not.

I'll take `sim.trafficMark()` in the completion instead of the count, and compare `callsBegunSince(atEnd)` against an empty list. The other after-the-end fixtures, the sweep session and the host-run line noting move to the same mark, so this test should match them. One small difference: the names now fall back to the request path when `callName` is empty. That helps a failure message. The test still needs to pin down that calls begun after the end show up and that in-flight ones from before do not.